The printing module can print and preview only band-based reports. The new expense analysis needs to print a chart page, which is drawn freely rather than built from bands. Such a page should go to PDF and to the same preview the reports use, with the page's margins and orientation respected.

Right now this header offers only setUpPrinter and renderReport. renderReport lays out a Report's bands against ReportData and returns a DisplayList, honouring whatever orientation the printer holds after the user changes it in the preview. A chart has no bands, so none of that applies. What it needs is a painter and a rectangle. I am declaring a small value type that carries a PageSetup plus a std::function taking a QPainter and a QRectF area. A separate entry point then draws that page on a printer already set up for it. I am not forcing charts into fake bands. QPainter gets a forward declaration, and <functional> has to be included.

In the implementation I take the page as turned on the printer (pageOnPrinter) and convert its content rect from millimetres to device pixels using printer.resolution(). I clip to that area and call paint only when it is set. If the painter cannot begin, it raises the same printer failure as reports. The preview dialog code in the other file moves into a shared helper, so previewReport and a new previewPage both use it, and printPageToPdf is added beside them. Tests should pin down that area matches the margins in device pixels after the preview switches orientation, and that an empty paint function still produces a blank page.